The words a vehicle's "linkStatus" is stored as ("linked", "unlinked", "pending_dealership") are spelled out in several places. The client keeps its own enum and switch. The backend write rules and the link-request answer use bare string literals. These can drift apart. The shared records layer should be the one place that defines the status and its words, and every side should read them from there.

Today the client's vehicle_link_status header declares VehicleLinkStatus and kVehicleLinkStatuses, and vehicleLinkStatusValue maps each one to a QStringLiteral through a switch. The backend is separate. allowVehicleCreate compares against a literal "unlinked", and answerLinkRequest writes a literal "linked". The records header already defines the vehicle type and its words through StoredWords, so I am putting the link status beside it in the same form. That means the enum in declaration order, a three-entry kVehicleLinkStatusWords, kVehicleLinkStatuses taken from members(), and a word() overload.

The client header then re-exports the records enum and array with using declarations instead of defining its own. Existing callers keep working. Its value and fromValue functions delegate to the client-side StoredWords wrapper, which keeps `unlinked` as the fallback for any unknown word. The backend literals become records::word calls. When a std::string is needed, I wrap the result explicitly, because word returns a string_view. A test should pin down each status to its exact word, the round trip through fromValue, fromValue giving unlinked for an unknown or differently cased word, and the create rule still rejecting anything but "unlinked".